When the merge pane is pointed at the file that is already open, importing one of its notes should make a proper independent copy. The copy gets its attachment folder copied to a fresh name. It must never be copied onto the original folder, and the two notes must never share one folder. Otherwise editing or deleting one note's attachments silently affects the other, or the copy step fails.

The merge pane copies a source note's attachment folder into the open library's folder. Normally the source file lives elsewhere, so the folder name is free or gets a conflict-avoiding name. When the source is the open file itself, the source folder and the destination are the same place. The copy logic probably sees "F1" as either already present or identical to the source. The likely outcomes are a copy onto itself, an error prompt, or the new record reusing "F1". Each of these either leaves two notes bound to one folder or makes the copy step fail. I need to check how the destination folder name is chosen and make sure an existing folder, including the source's own, forces a new name rather than reuse.

The test should pin down the full outcome. Opening the fixture's own path lists "pic" as a source. Clicking Label2 produces no prompt messages. The record at index 3 is titled "pic" and has an AttachFolder different from "F1". The copied a.txt holds "A", and the original F1/a.txt is untouched. The list then shows "pic" twice. This covers the self-copy case without changing behaviour for ordinary external sources.